Opening a KML file does not report well when its Placemarks hold no line the reader can use. Today the reader only counts the Placemarks that gave no line, so callers cannot cleanly tell three cases apart: a file that holds only points, polygons or gx:Track; an empty track as we write it; and a track with an empty segment as we write it. A track the editor saves as KML or KMZ should list again when reopened. Separately, a tuple with an empty longitude, such as ",1,2", must give no point instead of one at longitude 0.

Right now `TrackManager::openFile` takes a `size_t* placemarksWithoutLine` and counts the Placemarks that gave no line with a point. The existing test pins these counts: one for a gx:Track, two for two point Placemarks, one for a polygon, one for a line whose tuples are all unusable, two for a line next to a point and a gx:Track, and zero for lines only and for the writer's empty track. A count answers the wrong question. The caller wants to know whether the file gave it nothing readable as a line. A file with one good line and two other Placemarks still reports two, so any check on "greater than zero" fires even though a line was read.

I am turning the out parameter into `bool* noLineInPlacemarks`. It is true only when the document has Placemarks and none of them gives a line the reader reads. It stays false for GPX, for a KML without Placemarks, and for a KML that cannot be read. I considered keeping the count and comparing it with the number of Placemarks at the call site. That would push KML details into the caller, which never sees how many Placemarks there were, so it would still misjudge mixed files.

The subtle part is what counts as a read line. The writer's empty segment is probably a LineString with blank coordinates, and it must not set the flag. The editor saves a new track with one empty segment, and reopening it in every format has to list it again. So a `<LineString/>` or a coordinates element holding only white space counts as a line that was read: it gives an empty segment and the flag stays false, even beside a point. A line whose text holds tuples that all fail to parse is different. For example, "1,2,3,4 nan,1,1", or "no,no,0 -122.364152,no,0" now that coordinates must be whole numbers. Such a line still yields a segment, but it leaves the flag true, because the file gave nothing usable as a line. The mixed case, a good line beside a point and a gx:Track, reports false.

Tuple parsing changes with it. A comma in front of a tuple used to produce a point at longitude 0, and the ",1,2" case expected {0, 1, 2}. Since a coordinate is now read only from text that is one whole number, an empty longitude drops the tuple. That expectation goes, and the case description notes that a leading comma leaves the longitude empty. The "no,no,0" line relies on the same rule.

Besides the reader, the `openFile` comment and signature change. The `openText` test helper has to pass a `bool*`. The caller that decides whether to warn about a file without lines probably needs updating to read the flag instead of comparing a count. I still need to look at that caller.

The test becomes `NoLineInPlacemarksIsTold`. It builds the writer's output with zero and with one empty segment through a small lambda, so both writer cases are covered. Each case starts the flag at the opposite of its expected value, so an untouched flag cannot pass. Each case also checks the segment count, and I assert that a file reported as having no line holds no points or waypoints. For GPX and a missing KML, the flag starts true and must come back false.